When the program is killed while printing, the print log's entries may be left half-done: the forms may or may not have printed. The tracking list exported for the shop should leave such possibly-printed entries out. The user should be told how many were left out, so the shop only receives numbers that surely shipped.

The tracking-list builder already has a header comment naming what it leaves out: entries printed again later, entries without a number, and earlier prints of an order printed again later. Two of these have a counter in TrackingList (reprinted, repeated) and unnumbered entries are kept as a list of ids, so the export can report what it skipped. Entries are now recorded as pending before any page goes out, and an interrupted run leaves them that way. An unfinished entry must still hold its number so the number is never handed out again. But it must not reach the upload, because the form may never have printed.

I'll add a pending counter next to the others and extend the header comment with the reason. I'm counting rather than collecting ids, as is done for unnumbered entries, because the message only needs the total. The filtering loop and the export message still need a look so they actually skip pending entries and name the count. The test kills a batch after "pending recorded". It then checks that the export reports "已导出 1 条" alongside "3 条可能已打印", and that ST0002 is refused as already used.